When `vorn ir` writes a program's IR, a relative trace path is copied into the output unchanged. A reader of the IR file resolves that path from the IR file's own folder, but the path was meant relative to the source or workload. As soon as the IR is written to a different directory, the trace points to the wrong file. The written trace should name the same file as the original. It should be relative to the IR file's folder when that folder is known, and absolute otherwise, for example on stdout. Refusal messages from compiles should also read in the tool's own words.

Today the `Ir` branch of `work` serializes `*program` straight to JSON, so `program->trace` keeps whatever relative form it had. That form was relative to `base_of(c)`, the folder of the workload or the source file. Anything reading the IR later has only the IR file's location to resolve it from, so the path is wrong whenever the two folders differ. The Python `to_json` binding has the same problem, and its text has no folder at all. I plan a shared helper, `vorn::trace_for_ir`, in its own header. It takes the program, the base, and an optional target folder. It returns a replacement trace only when one is needed, and otherwise leaves the program alone. With a folder it probably rebases the path; without one it makes it absolute. The binding passes no folder and patches a copy, since the shared IR must not be mutated. The CLI can overwrite its own program directly.

The hard part is deciding when the CLI knows a folder. I am adding `ir_folder`. It returns nothing when `--out` is absent (stdout) or when it is a descriptor the tool owns (`own_descriptor`). It also returns nothing when the absolute path cannot be formed, or when it starts with `/dev/` or `/proc/`, which covers `/dev/fd/N` and `/dev/stdout`. Finally, it returns nothing when the target already exists and is not a regular file, such as a FIFO. A path that does not exist yet still counts, because the file is about to be created there. In every case where no folder is known, the trace falls back to absolute, which is always correct to read.

Separately, `refusal` now uses `platform::clipped` in place of `cli::clip` for the argument name. It passes other messages through `cli::in_tool_words`. This fits the related work that escapes argument text in override errors. Tests should cover these cases: a relative trace with `--out` in another directory gives a path relative to that directory; stdout and `/dev/stdout` give an absolute path; an absolute trace is unchanged; and the Python `to_json` output is absolute while the original program keeps its trace.